On the till screens, a quantity or amount typed with more digits than its field can hold is silently cut, and a value too large for the field is accepted even though it shows as stars. The till should refuse such input and sound its own alarm, so cashiers do not unknowingly enter wrong amounts.

Today the payment code edits fields such as the amount discount (picture "99999999.99") and the member discount ("99.99") through the plain forms editField. A number longer than the picture is truncated, and a value the field cannot display is still taken. The forms layer now offers Field::strictDigits with an optional alarm, and editField takes a setup callback. Setting strictDigits at every call site would repeat the same code and let the till alarm be left out. So I am adding a small retail helper, tillDigits, which wires tillAlarm from seam.h into strictDigits, and a numberField wrapper that the till screens call in place of fm::editField. I am also adding amountPicture, which builds a picture from a digit count but widens it when the amount itself needs more integer places, with one extra place for a minus sign.

Edge cases for amountPicture: a digits value of zero or less still gives at least one place, and negative amounts get room for the "-". Tests should check that an overlong entry is refused rather than cut. They should also check that Enter is blocked while the buffer has overflowed or the field hides its value, that Esc still leaves, and the exact pictures amountPicture returns for small, large and negative amounts. Other till screens probably still call editField directly and need a look.